The indexes the geometry database is opened with are written out in place inside GeoDB_Open, and a benchmark keeps its own copy of the same list. The two can drift apart, so a measured first open would stop matching what the program really does. There should be one definition that both use. The comments should also describe the search index and the lifetime of cached points accurately.

Right now GeoDB_Open passes a literal index list, {{"SegLatLonKm", {"Segment"}, ""}}, to db::Database::open along with Exclusive mode and PageReads::ReadCalls. The geometry benchmark copies that same literal into kOpenIndexes. The header is gaining an inline function that returns this list, next to one for the search's latitude-cell and longitude index. So I replace the literal in the open call with a call to GeoDB_OpenIndexes(). The open mode and page-read setting stay as they are, and the benchmark uses the same function, so it measures the real open. The nearest-location search now makes a single index instead of the old two, the cell one and the band one. That means the comment saying it "adds its own indexes" is wrong, and I change it to the singular.

I also document PointsOf. It returns a reference into the per-segment cache. That reference stays valid while other segments are added, but a clear of the cache drops it. A clear happens when the cache is full at a later read, or when the database closes. Callers therefore have to use the points before their next call. Behaviour does not change, so no new test is needed here. The benchmark's first-open-and-search run checks that the shared index list still lets searches find points.